Several vx308ctl test classes each repeat their own code to start the vx308-emulator on a pseudo-terminal link and to stop it afterwards, and these copies have drifted. Only the benches test skips stopping an emulator that has already ended. Starting and stopping should behave the same in every test, so the tests stay consistent and easy to maintain.

In TstCtlBenches, the start loop runs builtProgram("emulator/vx308-emulator") with "--link", the bench link and "--no-pace", then waits up to 10000 ms for ready-read. stopEmulators skips any emulator whose state is NotRunning, and otherwise terminates it and waits up to 10000 ms. The config and trace tests carry near copies of this code. Theirs call bin() instead of builtProgram, and their stop routines terminate without the NotRunning check. That check matters: a bench whose emulator exits early should count as cleanly stopped, not fail the teardown.

I am putting launchEmulator and endEmulator in the shared harness header next to runCtl. I am keeping the benches' behaviour, NotRunning included, because it is the more careful version. Both helpers return bool, so each caller still wraps them in QVERIFY and failures are reported in the right test. Extra arguments pass through a list, which keeps "--no-pace" here and the trace test's own extras. The trace test has to include ctlharness.h. The existing tests should still pass unchanged.